The start-up benchmark only sets the planner beside an empty window. The planner draws text in several font families, and the empty window draws none. So the start-up and peak-memory ratios we report mix the cost of loading those fonts with the cost of the planner itself, and we can't tell which to work on.

I want a third reference window: the empty one plus a line of text in each of the planner's font families. It should be measured the same way, on both platforms, with its own start-up and memory rows and its own column in the phase breakdown.

Right now `runStartUp` builds `Harnesses` from the form and empty harness programs. It measures them under offscreen and Xvfb, then prints two rows per platform from `reportStartUp`: start-up time and peak memory, each as planner against empty, with a ratio and a verdict against `startUpGoal` or `memoryGoal`. `reportStartUpPhases` prints a two-column table of medians for each phase. Underneath, `measureStartUp` runs the pair each round and flips which one goes first on `round % 2 == 0`. It throws away the warm-up rounds and stops on the first failed run.

The gap is that nothing isolates font cost. A window that loads exactly the planner's font families and draws a line in each gives a baseline much closer to the planner. The form/fonts ratio then shows what the planner costs beyond its fonts. I'm keeping the existing goals and verdicts tied to the empty window, because that is what they were set against. The new "beside the fonts window" rows carry only the ratio and leave the verdict cell blank. The phase table gets a third column, and the header needs a matching fourth `---` cell so the markdown stays aligned.

The two-way flip in `measureStartUp` doesn't extend to three programs. I could hand-write all six orderings, but that is clumsy. Instead I'll keep a small array of program/result-vector pairs and rotate it by one each round, so every harness takes each position equally often over a cycle of three rounds. When the run count isn't a multiple of three, the balance is slightly off. That is acceptable next to the earlier position-bias problem. The rotation also happens during warm-up rounds, which only shifts where the recorded rounds start in the cycle. Folding the run, check and push into one loop removes the duplicated failure handling. Any failed run, warm-up or not, still returns at once with that run's failure text.

Outside this file, the `Harnesses` and `SideBySide` structs each need a fonts member, and the header comment should say "in turn" rather than "alternating". The printed preamble should change the same way and explain what the fonts window is. The fonts harness program itself is needed, along with whatever build definition supplies `NUTROVO_BENCH_FONTS_HARNESS`. That probably lives in the bench's build script and still needs a look. It must use the same build flags and window size as the empty one, or the comparison means nothing.

A test should pin down that each result vector holds exactly `runs` entries and that warm-up runs are never recorded. It should check that a failure from any of the three harnesses sets `failure` and stops. It should also confirm that, across three consecutive rounds, each harness runs first once. On the reporting side, every phase row should have as many cells as the four-column header.